The telemetry window can show a set of charts, but choosing what goes into them is clumsy. With this many scope signals, including per-tire ones, a user needs to find signals by typing part of a name, pick several at once, and get them as a new chart. From a chart's own context menu it should be possible to drop one signal, with the chart disappearing once its last signal is gone, and to go back to the default charts. The toolbar needs a "Signals…" entry for the chooser. Building custom views should not mean editing saved chart text by hand.

Today the telemetry window holds its layout as `ChartNames`, a list of charts, each a list of signal names. It can be set with `setCharts`, read back with `charts()`, and encoded to and decoded from text; `DecodeCharts` already drops unknown names and empty entries. What is missing is a way to edit that layout from the UI. I want a toolbar action whose text starts with "Signals". It opens a modal chooser with a line edit that filters a list widget by name, allows several selections, and on accept appends the picked signals as one new chart after the existing ones.

The filter should split on whitespace and require every token to match somewhere in the name. So "tire_force _1.z" matches both tire_force_1.z and tire_force_heading_1.z, and nothing else ends in _1.z with that prefix. Filtering hides items rather than removing them, so the selection stays tied to real signal names. The new chart keeps signal order, which gives tire_force_1.z before tire_force_heading_1.z. Cancelling, or accepting with nothing selected, should leave the charts untouched.

Chart-level actions belong on the plot's context menu, so the plot exposes an `onChartMenu(chart, menu)` hook that fills a QMenu for a given chart index. It adds one "Remove <name>" entry per signal and a "Default charts" entry. Removing a chart's only signal removes the whole chart, so later indices shift down. "Default charts" resets to `DefaultCharts()`. Each change should go through the same path as `setCharts`, so saving the layout as text keeps working.

The test sets two charts, drives the chooser from a zero-delay timer because the dialog's exec blocks, and checks that exactly two items stay visible before accepting. It then removes tire_force_1.z from chart 2 and gear from chart 1, which takes that chart away. The result should be speed_kmh plus tire_force_heading_1.z. Finally it restores the defaults. The test needs the QDialog, QLineEdit, QListWidget, QMenu and QTimer includes.